When the publish service trickles or hangs, every picture's protection check waits out a full deadline on it, so a slow publish service makes a job drag on for as many deadlines as it has pictures. Uploads already stop after a couple of deadlines in a row. The publish service should get the same treatment, and its streak should be counted apart from the upload's.

Today `noteAnswer` does two things under `m_spacingLock`: it stamps the worker's last-answer time, and it counts uploads in a row that hit their deadline in `m_timeoutsInARow`, keeping the cause in `m_lastTimeout`. `givenUpCause` returns that cause once the count reaches `kTimeoutsBeforeGivingUp`, and `uploadPicture` checks it before sending. The publish requests go through `fetchPublishItemId` and `protectionOf`, and none of their outcomes reach that counter. So a publish service that times out keeps costing a deadline for each picture. A single shared counter would be wrong because a success on one service would reset a streak on the other, and the cause text would mix them. So I keep one streak per service, indexed by a small `Service` enum. I also split the timing stamp out of `noteAnswer`, because the spacing is only about uploads per worker, while outcome tracking is per service. `noteOutcome` and `givenUpCause` now take the service and stay under the same lock.

On the publish side, `fetchPublishItemId` records its result. `protectionOf` asks for a given-up cause before fetching the item id, and if there is one it returns a protected result with that cause. The later protection request in `protectionOf` should probably also record its outcome as Publish, and I need to check that. A test should show that two publish timeouts in a row make the third check return at once with the recorded cause, that a success in between resets the streak, and that upload timeouts do not affect publish and the reverse.